Several readers clamp a byte range to the buffer by hand with the same clamp-and-subspan code, one for chunk bytes, one for Flex entry bytes, and inside slice and cString. Several readers also check a whole table against the buffer size and then, on failure, reproduce the error a field-by-field read would raise. Each does this in its own ad hoc way. I want one shared, well-documented way to do both. The errors must stay exactly as they are now.

Right now slice and cString each compute lo as start clamped to 0...size and hi as end clamped to lo...size. The motion reader's chunkBytes and the CAM file's entryBytes copy the same lines to get a view without a copy. I'll put a clampedRange in the bytes header that returns a subspan. slice becomes a copy of it, cString searches it for the zero byte, and both local helpers collapse to one line. It never fails, because an inverted or outside range yields an empty view.

The bulk bounds checks are trickier. Flex's constructor calls readRecord on the first record that doesn't fit and then throws its own "does not fit" FormatError as a fallback. readRawFrames calls readRawFrame and just falls through if that read somehow succeeds. The fallback in both cases really means the size arithmetic is wrong. So I'll add a [[noreturn]] template, failAsSequentialReaderWould, that runs the failing read and, if the read passes, throws std::logic_error instead of a format error that would hide the bug. Flex and the raw-frame path then use it.

While I'm in the motion code, decodePRLE takes the whole chunk plus a start offset. That way a bounds error reports offsets from the chunk start, not from a subspan. Tests should pin two things. A u32 at offset 4 of a 6-byte buffer must give the exact bounds message. A passing u16 read must raise std::logic_error.